The main window's UI tick only refreshes the bindings of the page on screen, the window and dialogs. Controls on pages that are not shown keep old values until the page is opened. Event handlers read those hidden controls, so they act on stale data. The tick also writes no history line for the bindings it updates, which makes such problems hard to trace. Every marked binding should update on each tick, hidden pages included, and each update should leave its own history line. The readings panel should also be embedded through the logic. These behaviours need coverage against the real Qt window and dialogs.

Today `TFormMainTeskKova::ProcessCyclicValues` calls `TLogic::ProcessShownBindingEvents`. That passes the engine a filter which skips any category that is a registered page other than `ActivePage()`. It also keys a filter cache on the shown page through `FilterKey(FShownFilter, shown)`. Bindings on hidden pages stay marked until their page becomes active. The existing fake-page test states this intent, and it also states that the tick leaves no history line per binding. The trouble is that handlers on the window read controls on those hidden forms. A cylinders combo on a page nobody has opened still holds the old count, and whatever reads it acts on a stale number.

I don't want to teach each handler to read the variable instead of the control, and I don't want to force an update on page change. The simpler fix is for the tick to process every marked binding: `Bindings().ProcessBindingEvents("")` with no filter. Then `ProcessShownBindingEvents` has no caller. `FilterKey` no longer needs the shown page, and the filter entry only tracks the key and the page-registry generation and size. `ProcessWindowBindingEvents` keeps its filter. The connection set-up pass should still leave the pages' marks for the tick, so the fake-page test turns into one about that window pass. Hidden pages also need their colours and sizes kept current, so I give the logic a pass that updates every page and then every open view as not shown. It does nothing without a notebook.

For traceability, the engine should write a history line before each binding it updates, in the form "ProcessBindingEvents(PageName): <control> <= <variable>". The engine's own unit test pins the exact lines, including the logic and thread prefix.

On the Qt side I want a test that drives the real program. It goes into offline mode, starts the form, marks the device offline, and fires the main timer three times so every page has drawn once. It then collects the bindings of `ConfigCylindersCount` whose category is a page other than the shown one. It checks there is at least one, and that `CmBConfCylindersCount` exists and is not visible. It picks 4 or 6, whichever differs from the current value, writes it as the program, clears history and fires one tick. The combo's text must match the new value. Every hidden binding must be clear of `RequiresUpdate`, and must have a history line ending in the expected text. I match on the ending because the prefix carries the thread id.

While I'm here, two other paths deserve real-widget coverage. The controller's settings choice should open the real `TDlgConfigSelect`, parented to the window and showing the prompt. A single-shot timer can inspect the active modal widget and click option 1, and the call should then return 1. Embedding should also go through the logic: `EmbedReadingsPanel` currently calls `addWidget` on the readings layout directly, and I switch it to `ChangeViewFormToShow`. The window also wires the logic's port-init callback to `ActDevicePortUpdate`.

The embedding test pins several things. With a layout, the panel lands at index 0, is not hidden, and its form becomes registered for translation. Without a layout, `ChangeControlParent` keeps the panel's position and raises it above a sibling. A control hidden on purpose stays hidden. A `QPointer` shows the panel is destroyed with its destination. Afterwards the test untranslates and deletes the form so the translator holds no dangling entry. The readings panel's parent should be `ReadingsColumn()`.